Loading a model from a name that is really a folder, device or FIFO reports the wrong thing when the name lacks a .x or .3ds ending: it says only those files load. It should report "not a regular file", as sound and image loads do.

Right now `LoadObject` works out the extension first. Anything other than "x" or "3ds" returns -1 with "only .x and .3ds files are loaded". Only after that does it run `MapThroughPack` and test whether `path` exists without being a regular file, which returns 0 with "not a regular file". So a directory called "models" or "scene.bmp" never reaches that test and gets blamed on its ending. The ending says nothing about what the thing on disk is. The image loader is getting the same ordering so that a non-regular path with an unknown ending fails with "not a regular file".

I move the `FsFileExists`/`FsPathExists` test ahead of the extension check. At that point the pack-mapped path does not exist yet, so the test works on the raw `fileName`. That means a folder is now judged by its given name rather than its mapped one. I should probably confirm that `MapThroughPack` never turns a plain folder name into a real model file that ought to win. The return code for such names changes from -1 to 0, so callers that branch on it probably need a look.

Tests should pin down these cases:
- a directory with no ending gives 0 and "not a regular file"
- a directory named like "a.x" gives the same
- a regular file with a wrong ending still gives -1 and the extension message
- a missing .x file still says "not found"